Several commands fail on an unusable command line in the same way: they print a usage failure followed by the command's help. This pairing is copied into each place that needs it, so commands drift apart. Newly ported commands will need the same behaviour. Make it one shared, consistent step available to every command.

Today AcceptsNoArguments calls ui.FailedUsage with INCORRECT_USAGE and then writes sdk::cli::CommandHelp for cli.command() and cli.AppName() to ui.Writer(). RequireSubject calls FailedUsage with its required message and, only when withHelp is set, appends the same help text. That is two copies of one pairing, and more commands are being ported that will want it too. I'll add FailedWithHelp(ui, cli, message) next to these helpers, declare it in the shared header with a short comment, and have both helpers call it.

RequireSubject keeps its withHelp switch. Without help it still calls FailedUsage alone, so that path is unchanged. I considered folding the switch into the new helper, but a plain function whose name says what it prints reads better at call sites. Output order must stay the failure message first, then the help. A test should pin that for AcceptsNoArguments with stray arguments, and for RequireSubject with a missing subject when withHelp is true and when it is false.